The bill grid has its own copy of the "Enter moves to the next input" behaviour. It keeps this in a private delegate that handles Enter inside cell editors, plus an Enter branch in its key handler. The base grid already supports Enter-as-Tab, both in a cell and while editing, so the bill grid duplicates that logic, and the two could drift apart. The bill grid should keep its own rule for where the cursor goes next, and reuse the base grid's Enter handling instead of duplicating it.

Right now BillGrid installs a BillGridDelegate whose eventFilter catches plain Return/Enter in an editor. It commits the data, closes the editor, and calls moveToNextInput, with Shift reversing the direction. keyPressEvent separately catches plain Enter when the grid is not in EditingState and calls moveToNextInput too. The constructor also turns on setEnterMovesLikeTab(true). So the base DBGrid already has an Enter-as-Tab path, which probably covers editors as well. It sends Enter through moveLikeTab, but that only walks to the next visible cell. BillGrid needs its own step (moveToNextInput), and the only way it could get that was by intercepting Enter before the base class did.

The cleaner fix is to make moveLikeTab virtual in DBGrid and have BillGrid override it to call moveToNextInput. Then the base grid's Enter handling, both in the view and inside an editor, lands on the bill grid's own movement rule. With that in place the custom delegate, the DBGridDelegate include, the setItemDelegate call and the Enter branch in keyPressEvent can all go. The plain-modifier check stays in keyPressEvent because the Down-arrow row-append logic still uses it. I should confirm that DBGrid's Enter path really calls moveLikeTab in both places, commits the editor before moving, and honours Shift for backwards and Ctrl/Alt exclusion the way the old code did. I also need to check whether any other subclass or caller depended on moveLikeTab being non-virtual.

A test should check several things. Plain Enter on a cell moves to the next input cell, and Shift+Enter moves back. Enter inside an open editor commits the typed value before moving. Ctrl+Enter and Alt+Enter do not trigger the move. Down on the last row still behaves as before.